The rule for what counts as a conflict copy's name lives in the file-manager link, separate from the utility code that makes those names. The link has its own copy of the ".conflict(YYYY-MM-DD-hh-mm-ss-mmm)" pattern. If the suffix that conflict names get ever changes, the link can quietly stop recognising conflict copies, and badges and menus will then be wrong. The test that recognises a name should sit in the same place as the code that builds the name. That keeps them in step, and other callers can then ask "is this a conflict copy?" without writing the check again.

Today the file-manager link keeps two constants, kConflictMark (".conflict(") and kConflictDigits (a template where 'd' stands for a digit). Its own IsConflictCopyName uses them. That function requires the name to be longer than the two together, checks that the mark sits at the right offset from the end, and then walks the digit template over the tail. StateOf uses it to report "conflict". HasConflictCopies uses it on the item itself, and then lists the parent folder looking for siblings whose length is the item's name plus the suffix length and which start with that name. CUtil::ConflictName builds these names in a separate place, so the format is written out twice.

I plan to move the recogniser into CUtil as IsConflictName, next to ConflictName. I will also give CUtil a public kConflictSuffixSize so HasConflictCopies can still filter siblings by length without a private constant. Inside, I can merge the mark and the digits into one form string, ".conflict(dddd-dd-dd-dd-dd-dd-ddd)". A single loop over that string checks both the literal and the digit positions, which removes the separate offset comparison. A static_assert ties the form string's size to kConflictSuffixSize, so the two cannot drift apart. I keep the strict "longer than the suffix" test, so a bare ".conflict(…)" with nothing before it still fails. The check is also still case-sensitive and anchored at the end.

Other things have to move with it. The declaration comes out of the link's header. The link drops its constants and calls CUtil::IsConflictName and CUtil::kConflictSuffixSize instead. The table test that exercised IsConflictCopyName moves to the util tests under the new name. kConflictCopy stays in the link tests, because other tests there probably still use it. I should grep for any other caller of IsConflictCopyName before I delete it.

The util test should keep every case from the old table: a valid name, a one-character prefix, a missing prefix, milliseconds cut short, trailing text after the suffix, a non-digit, a wrong separator, a capitalised "Conflict", a missing closing parenthesis, and a name with no suffix at all. It should also add round-trip checks: IsConflictName accepts whatever ConflictName produces, and ConflictName("a") is exactly one character plus kConflictSuffixSize long. Those checks are what pin the builder and the recogniser together.